The capital list window has several rough edges. Import and export are reachable only through buttons tucked out of sight, and their Ctrl+O and Ctrl+S shortcuts cannot be discovered anywhere. The list has no context menu, and Delete does not remove a row. A cell still being edited can be dropped when the list is saved, cleared, reset or replaced. After a row is deleted it still looks selected. Worst, if the saved list cannot be read, the built-in list can overwrite it on close. I want these actions easy to find, edits kept, and unreadable files left alone and reported once.

Right now the window makes two bare QShortcut objects that forward Ctrl+O and Ctrl+S to the load and save buttons. Nothing in the interface shows that they exist. I'd rather express each command as a QAction with a name, a shortcut and a context. I put the actions on the list view and set its context menu policy to ActionsContextMenu. Right-clicking the list then shows Import List…, Export List…, Delete Row and Sort, with their shortcuts printed beside them. Import and export belong to the window with WindowShortcut, so Ctrl+O and Ctrl+S still work from anywhere in it. I also add them to the view so they appear in its menu. Each action just clicks its existing button, so the slot logic stays in one place.

Delete needs care. If it were a window shortcut it would take the key away from the line edits, and pressing Delete in a text field would remove a row instead of a character. So Delete Row and Sort are owned by the view with WidgetShortcut. Sort gets no key at all; it only needs to be visible in the menu. Giving each action an object name lets tests find it.

DeleteRow_Action removes the current row, but the view keeps a selection on whatever moves into that position. Another Return then silently deletes a second row. After removing the row I clear the view's choice, so a repeated keypress does nothing.

Edits in progress are the next problem. Clear, use-default, import, export and the save on close all read or replace the model directly, so text still sitting in an open cell editor is probably lost or overwritten afterwards. Each of these paths should commit the pending edit first. In getNewFileData I commit after the dialog returns a path and before the model is touched.

File handling moves to the shared core reader, which returns a Read with value, error and missing. That replaces the separate QFileInfo::exists check followed by a second read, so "not there" and "there but unreadable" come from a single attempt. Missing still means use the defaults, or clear the list on import, as before. A failed read goes through the shared error reporter instead of an ad-hoc message. That reporter tells the user once per file per run and marks the path as one that is not saved over while Veltrano runs. This matters because the load path falls back to the built-in list, and the save on close would otherwise write that list over the user's file. I still need to confirm that the shared save actually honours that mark. Saving now writes the bytes from listfile::toBytes through the shared save. A failed import keeps the current list rather than emptying it.

Tests should check:
- Ctrl+O and Ctrl+S still trigger the buttons.
- The list's context menu offers the four actions with their shortcuts.
- Delete in a line edit edits text, while Delete on the focused list removes the row.
- After a deletion nothing stays selected.
- An uncommitted cell edit survives close, clear and export.
- An unreadable persisted list is reported once and its bytes are unchanged after closing.
- A list in Windows-1252 loads with its letters intact and is written back as UTF-8.